All of the transcoding work hangs off one large engine class declared in engine/engine.h. The state of a single transcode run (output streams, bitstream filters, the scratch packet, logging hooks) is mixed in with everything else that header carries. That makes the per-run pieces hard to find and to reason about on their own. I want that per-run state to have its own job type with its own header under the engine's job area, and every source file that implements part of a run to belong to it. Packet writing, muxing and filtering must behave exactly as they do now.

In this file the packet writer's functions are all members of TCustomFFmpeg, which comes from engine/engine.h. FindOutputStream maps a muxer stream index back to its TOutputStreamState. NoteWrittenPacket records how far a stream reaches and takes the pass-1 statistics. KeepDtsIncreasing pushes a non-increasing DTS just past MuxedDts and reports that once per stream. MuxPacket chains these before av_interleaved_write_frame and throws FFMpegException on failure. WritePacket either muxes directly or sends the packet through a bitstream filter. DrainBitstreamFilter pulls the results into FilteredPacket, which it creates lazily. FlushBitstreamFilters empties every filter in BitstreamFilters at the end.

None of these functions does anything wrong. The problem is where they live. They read OutputStreams, BitstreamFilters, FilteredPacket, Log and LogAssigned, which is per-run state. They reach that state through a class whose header probably also holds the process-wide parts of the engine. The encoder exchange, the main loop, subtitles, stream copy, the filter graph and the video stats all attach to the same class. I am moving all of them to a job class in engine/job/engine_job.h, and this file has to follow.

I could pass a small context struct into free functions instead. That would mean rewriting every body here to reach state through a parameter, and it would touch many more lines than the move needs. It would also risk small behaviour changes in code where DTS handling is delicate. Keeping these as member functions and changing only the qualifier and the include leaves every body exactly as it is. That way, if any output differs after the move, the cause has to be in the header, not in this logic.

Because the bodies stay as they are, the new class must declare every member this file uses, with the same types: OutputStreams, BitstreamFilters indexed by FileIndex and StreamIndex, FilteredPacket, and the Log and LogAssigned helpers. It must also keep every method signature the same, including the const-ness of FindOutputStream's AVFormatContext argument and the nullable enc and bsf pointers. ReportFilterError treats a null or closed encoder as a copied stream, so that nullability has to survive. One cosmetic point: DrainBitstreamFilter's wrapped parameter line was aligned to the old, longer class name. It will be slightly off after the rename and probably needs reformatting.

The other engine sources change at the same time, each swapping the include and the qualifier. A few need more than that. The video-stats writer now treats VStatsFileName as a std::string, so it checks empty() and uses c_str(). The main-loop file drops its codec-lock include, and its CloseCodecs no longer uses the local unlist helper. Anything that constructs or drives the engine also needs a look, because it probably still names the old class or includes the old header.

Tests should check that output is unchanged rather than test the rename. Transcoding a file with a forced DTS discontinuity should still produce strictly increasing DTS, with a single warning per stream. Streams routed through a bitstream filter should still produce all their packets, including those released only by FlushBitstreamFilters at the end. A failing filter should still log the stream index and codec text from ReportFilterError. A failing av_interleaved_write_frame should still throw with the library error text. Comparing the muxed output of a few reference inputs against the current build would settle the rest.